Moving to the next question waits for the browser to load the new page from scratch. I want the next question's page prepared in the background so Next shows it at once. The temporary page files must still be tidy. A prepared file should go once the browser has read it, unless it is on show by then. Closing the paper must leave no page files behind.

Today the session keeps one page file, at pageFilePath for the question on show. goToQuestion moves that file to the new question, and deleteCurrentPage removes it when the window closes. The browser control can now prepare a page ahead of time from a file path and report when it holds it. The session therefore has to write a second file for the coming question and decide when to drop it. I have the session write the prepared page on request, with writePreparedPage returning non-zero for a question outside the paper, such as 0. The window calls removePreparedPage with the path once the browser's engine has read the file. Removal skips the file if its question is on show by then, because that file is now the current page. Only the shown page and the next one ever exist, and an untouched prepared file does not linger until the next move.

There are three edge cases. The file is read while question 1 is still shown, so only question 1's file stays. The window closes first, so deleteCurrentPage must sweep the prepared file as well. The user moves to question 2 before the read, so goToQuestion drops question 1's file, and the late removal call must leave question 2's file alone. The test should pin down exactly which file names remain in each case. It should also check that preparing question 0 fails and that two files exist before any outcome. The window and browser tests need matching updates.